The platform file helpers still use the old style: each returns a bool and fills an optional `Error*` out-parameter. `fileModificationTime` also writes its result through a pointer. Other parts of the platform layer now report outcomes through `Status` and `Expected`, so callers have to mix two styles. They keep a local error around, and they can pass null and lose the reason. On Windows, `fileModificationTime`, `createParentFolders` and `removeFile` should report failure the same way everything else does. Each result should carry its own error, with the same system codes, operation names and paths as now.

Today the Windows versions of `fileModificationTime`, `createParentFolders` and `removeFile` return bool. On failure they call `setError(err, lastError(), ...)`, which tags the error with "stat", "CreateDirectoryW" or "DeleteFileW" and the path or folder involved. The POSIX versions have the same signatures and must change in step. Callers such as `fileExists`, `saveAccounts` and `OutputFile` need updating too. `fileExists` now passes a throwaway `mtime` and a null error just to learn whether the stat succeeded.

I'll make `fileModificationTime` return `Expected<std::time_t>` and the other two return `Status`. Each failure becomes `return systemError(lastError(), ...)`, keeping the same operation names and targets, and success becomes `return {}` or the value itself. `widenPath` still takes an `Error*`, and changing it would spread further than I want right now. So in `createParentFolders` and `removeFile` I pass it a local `Error` and return that error when widening fails. In `fileModificationTime` I leave the `nullptr` as it is: a failed widening falls through to the same "stat" system error as before.

Edge cases stay as they are. Drive letters and the `\\server\name` part of a share are still skipped. `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` still counts as success. Existing folders are still detected with `GetFileAttributesW`.

Tests should check three things. A missing file gives an error from `fileModificationTime` with code and text preserved, and a real file gives its last-write time. `createParentFolders` succeeds when the folders already exist. `removeFile` on a missing path reports `DeleteFileW` together with that path.